The programmer's open step always erases sectors 0x000F and sends baud code 0 in the erase packet. A kernel that acts on that code loses the line after the erase, and a processor with more than four sectors (the F28335 has eight) cannot erase the sectors its image needs. The host should be able to set the sector mask, and the erase should carry the session's real rate.

Right now OpenSequence forces PrgEraseOption1 to 0x000F, PrgEraseOption2 to 0x0099 and PrgEraseOption4 to 0x0500. It leaves PrgEraseOption3, the baud code, as whatever the options held. The existing timing test expects that code to be 0. A kernel that honours the code would switch away from the rate it is talking at. So once the port is open I'll read the working rate with Port().currentRate(), map it through a helper, BaudRateCode, and put the result into PrgEraseOption3 only when the map knows the rate. An unknown rate maps to 0 and leaves the option alone. I use the rate that was actually reached, not the option the user typed. That way EmuBaudRate, a code given through PrgEraseOption3, or an odd rate that falls back to 19200 all end up with the code of the live session.

For the mask, a new PrgEraseSectorMask option (hex) replaces 0x000F when it is non-zero, and zero keeps the old value. Tests should check bytes 14–15 of the erase packet for each rate. That covers the code-only case and the odd-rate case, and 0x00F0 landing in bytes 10–11. The old expectation of 0 becomes 3 at 19200.